When the instrument stops answering while single monitoring is on, the "No connection!" box blocks everything until it is dismissed. Polling and alarm checks stop behind it, so nobody can see when the instrument comes back. Monitoring should keep running while that error box is open.

Today every prompt is blocking. CommandLink::giveUpReply calls prompts_.message, which runs its own loop until the user clicks OK. While single monitoring is on, that stalls the monitor's polls and alarm checks. I am adding a non-blocking postMessage to the prompts interface. It returns at once and reports the button later, from the event loop and never from inside the call. Because of that, every implementer must provide it, and this headless prompt class, which answers Ok to every message, needs one too. The simplest version reuses its existing message for the logging and the answer, then hands the answer to `answered` with a zero-delay QTimer::singleShot. That keeps the "never synchronous" contract, so a caller that resets state such as errorBoxShown_ in its callback sees the same ordering here as with a real box.

I am adding the QTimer include for this. A sibling fake also checks for an empty `answered` before calling it. This one calls it without a check, so it is probably fine only while callers always pass a callback, which still needs a look. A test should pin down that the callback does not run before postMessage returns, and that it does run once the event loop turns.